Several end-to-end test files each carry their own copy of the same small helpers. There is a poll-until-true wait, with a different sleep step in each copy and a seconds-only limit. There is a reader that turns the program's UTF-16 log into ASCII text, and a lookup for the caption of the dialog on top. The copies can drift apart, and a new test cannot use them without pasting them again. Each of these helpers should exist once, in the shared test support, with the same behaviour for every suite. The manager tests should use the shared versions with no change in what they check.

Right now the manager end-to-end test file defines its own WaitFor in an anonymous namespace. It polls `done` every 100ms until a `std::chrono::seconds` limit passes, then asks once more. The fixture has a static `Log(app)` that reads Quorvelix3.log from the data folder and keeps each low byte whose high byte is zero, putting '?' in for anything else. It also has a static `TopCaption(app)` that searches the window tree for the visible `#32770` dialog and returns its text. Other suites have their own WaitFor: one sleeps 50ms and defaults the limit to 15s, another sleeps 200ms. That drift is the whole problem. Nothing is broken today, but the same idea is written three ways, and the next test will either copy one more time or fall back on hand-rolled loops.

The fix is to move these into the driver library as free functions in `qvx::test`, declared in its header next to TreeLine and RunInEnvironment. Then each test file pulls them in with a using-declaration. I prefer free functions over a shared fixture base class. Program is already passed around explicitly, the other helpers there (TreeLine, CentreOf) are free functions, and the fixtures in these suites have nothing else in common worth inheriting.

For WaitFor I am choosing one polling step, 100ms. The manager copy already uses it, and it sits between the other two. I am widening the limit parameter to `std::chrono::milliseconds`, which every existing `30s`/`60s` argument converts to implicitly. I am also giving it a 15-second default, as the suite that already relied on that default expects. The final extra call to `done()` after the deadline stays, so a condition that becomes true during the last sleep still counts. I will document that in the header. The header needs `<functional>` for the std::function parameter.

I am renaming the log reader to LogText when it moves, because a bare `Log` at namespace scope in the test library is too generic. The UTF-16 handling stays as it is. A trailing odd byte is skipped because the loop needs `i + 1 < size`. A missing file presumably yields an empty string from ReadFileBytes, which the header comment will state as "" when there is none. I should confirm that ReadFileBytes really behaves that way for an absent file. TopCaption moves over unchanged, regex included, and still returns "" when no dialog is visible.

In the manager file, every `Log(app)` call becomes `LogText(app)`. That covers the refused-add assertion and the disk-full test's waits and counts. The local `Count` helper stays, since it is specific to this file. `std::function` and `<thread>` may no longer be needed there, so I should check its includes. In the suite with the 200ms loop, deleting WaitFor also leaves room to hoist the `Mode` struct that two tests declare inline. That is unrelated tidying, though it touches the same spot.

Testing is mostly the existing suites still passing with the same expectations. The disk-full test waiting up to 60s for "big.torrent stopped: " exercises the milliseconds conversion, and the refused-add test exercises LogText on a real log. A quick direct check would also help: WaitFor with an immediately true predicate returns true without sleeping, and one that is never true returns false after roughly the limit. The polling step change (50ms to 100ms, or 200ms to 100ms) should not affect any outcome, only how quickly a wait notices its condition.